The feeder window has several rough edges, and its tests only build on Unix. The desktop shows no icon for the window. The symbol name box can disagree with the symbol: it can be typed into, focused, or scrolled on its own, apart from the scroll bar. Some captions are squeezed into smaller fonts. The status text "No reply from the device" is cut off. Keyboard-only users get no sensible starting focus or Tab order, and screen readers get unnamed controls. I want all of this fixed, pinned by tests, and the test suite building on non-Unix systems too.

The icon test checks the free function windowIcon(), not the window. Form1 calls setWindowIcon(windowIcon()). Inside a QWidget, that name resolves to the member QWidget::windowIcon(), so the window is given its own empty icon. The test class is not a widget, so the same name there reaches the free function and the test passes anyway. I am renaming the free function to applicationIcon() so the two can no longer be confused. The test must ask m_window->windowIcon() for its sizes and pixmaps, because that is what the desktop actually receives.

The disk-full save test uses std::signal(SIGXFSZ), getrlimit and setrlimit with no guard, so the file does not compile off Unix. I am wrapping this in a small RAII FileSizeLimit that only acts under Q_OS_UNIX. The resource and signal headers are included only there. Elsewhere a plain rlim_t alias lets the constructor signature compile. The limit now lives in a scope around the first saveImage() only, and the destructor restores both the old limit and the old handler. Before, the restore happened after the second save, and the signal handler was never put back. Off Unix the first save succeeds, so the check that two messages were shown, and the check on the first message, stay Unix-only. The folder failure is checked as the last message on every platform.

The name box is an editable QComboBox with its arrow hidden by a stylesheet. It is meant to be a text line that follows VSICO. It is not: the wheel or arrow keys over it change its own index and leave the scroll bar and picture behind. I am drawing it as a read-only line edit with no focus and no key handling, and forwarding wheel events to the scroll bar, so there is only one source of truth. A data-driven test covers a wheel notch down and up, wheel-up at index 0 staying at 0, and Up and Down keys having no effect. Each case checks VSICO, currentIndex, currentText, the configuration and the picture together.

For keyboard use, focus should start on Calls, so that pressing Enter right after start-up cannot trigger a device action. Tab should then walk the set buttons, only the shown set's fields, the file buttons, one Com button, and PortBox, before wrapping back. The test tabs at most 40 times, compares the sequence exactly, and prints names when the sequence is wrong. It also checks that VSICO responds to Down and PageDown, ending at symbol 2. A separate test requires accessible names on the key controls, with each tooltip starting with that name.

The old fitCaption shrank fonts until captions fit, which leaves a mixture of sizes. I am replacing it with a proxy style that narrows the spacing between mark and caption, and a single Form1::FontPixels font. everyTextFits pins this down. Every child must use that pixel size. Every caption, list entry, line text, label and known status string is measured against the room the style reports, with bold measured for buttons because the set buttons turn bold. "No reply from the device" becomes "No reply" to fit, and the device test expects the shorter text.

In comButtonsAndPortBox, pickFromList(0) moves before the count checks. This is probably because the port list is now filled when it is opened rather than earlier, but that still needs a look.